The host prepares its local database file from the connection settings (server, database, user, password, direct/relayed mode), but only when it first creates the file. When the settings are later changed in the configuration or on the command line, an existing file keeps its old values, so the module silently connects with stale ones. Declared settings should be applied to existing files too, including rows that older files lack. The host should report what changed and where each value was declared, without ever echoing the password. It should also record which fields came from a declaration.

Today PrepareLocalDatabase opens the local file and, only when it did not exist beforehand, runs an UPDATE on Medianex_Init for "Adresa Server", "Baza de date", "Utilizator" and "Parola", another for DirectConect derived from o.relayed, and inserts the MACHINES row. The port is the one setting it rewrites on every run, by deleting and reinserting the MACHINE_SETTINGS row keyed by the low 16 bits of the MACHINES id. Everything else in an existing file stays as it was first written, so a changed server or user in the configuration never reaches the module.

I want the declared values written on every run, not just at creation. A list of declared values, each with its property name, its value, whether it is secret and the source it came from, is the natural input. For each one I read the stored Valoare. If it equals the declared value I do nothing. If the row exists I UPDATE it. If the row is missing, because older files lack the newer properties, I INSERT it. Otherwise the blind UPDATE the code uses now would quietly affect zero rows. Reading first also lets me produce a change message only when something actually differs, giving the old and new value and where the new one was declared: a source file, or the command line when the source is empty.

The password needs care in two places. The change message for a secret must say only that it changed or was added, never the value. Run's error text currently includes LastErrorMessage, which I expect quotes the failing statement, and that statement holds the password. So Run gains a flag that replaces the message with a fixed phrase while keeping the detail. The environment password stays a seed for new files only, written with that flag off. A declared password goes through the same path as the other values and overrides the seed, so the order matters: the seed is written before the declared values.

For a new file every value counts as a change, which is just noise, so I collect messages only when the file already existed, prefixed with o.localDb. The function therefore takes a vector of change strings, and its callers and the header declaration have to change with it, probably so the host can print them. The port block moves into its own helper without changing behaviour. Since the port is also declared, I add it to the set of declared fields, with its source taken from o.givenIn under "port". Finally I run the statements that record which fields are declared. Building those statements, and the list of declared values from HostOptions, belongs with the other settings code and still needs writing or checking there.

The edge cases to watch: a missing Medianex_Init row yields nullopt and leads to an INSERT, never to a string comparison against an empty value. Values with quotes go through EscapeSqlText both in the lookup and in the write. The table is closed after every lookup, whether or not a row came back. A failed write stops at once and leaves the error.

Tests should pin several things down. An existing file picks up a changed server and reports it with old and new values and the declaring source. A property missing from an older file gets inserted and reported as added. An unchanged value produces no message. A new file produces no messages. A secret never appears, either in change text or in error text. The port still lands in MACHINE_SETTINGS and is recorded among the declared fields.